The group frame tests check that the frame drawn around a group box is the style's own frame, across titles, title sizes, device pixel ratios and checkable boxes. Every case uses a non-flat group box, so nothing checks what happens when a group box is set to flat. A flat group box is a normal, user-visible setting, and styles such as Fusion draw it differently. If flat frames drift from the style's rendering, no test would catch it. I want the same "frames are the style's own" check to cover a flat group box with a title.

`framesAreTheStylesOwn` is data-driven. Its rows vary the title text, whether the box is checkable, the title font's pixel size and the device pixel ratio. The test body builds a `TProbeGroup` under a Fusion style created with `QStyleFactory`, applies the title and the checkable state, then sets a bold pixel-sized font before the later checks. Flatness is never set, so every row exercises only the default, non-flat group box. A flat group box probably takes a different drawing path in the style, and that path is currently unverified.

I'll extend the existing data table rather than write a separate test function. The new case needs exactly the same setup and comparison as the others and differs only in one property, so a new `flat` boolean column keeps all of that logic in one place. Each existing row gets `false`, which leaves those cases testing what they test today. A new "flat" row mirrors the basic "title" row: "Alarm Setting", not checkable, 21 pixels, ratio 1.0, with `flat` set to true. If it fails, the difference can then only come from flatness. In the test body I fetch the column and call `group.setFlat(flat)` next to the other property setters, before the font is set up, so the widget is fully configured before any measuring or painting.

I'm deliberately keeping to one flat row for now. Flat combined with a checkable box, with no title, or with a non-integer ratio are plausible later rows if the first one exposes trouble. Whether the frame-drawing code itself already handles flat boxes correctly still needs a look. If the new row fails, that code has to change as well. The test should pin down that a flat, titled group box's frame still matches what Fusion itself draws.